When a UTF-16 file ends with an odd byte, the reader silently drops that byte, and saving writes the file back one byte shorter. Opening and saving an unchanged file should give back the same bytes, as already happens for stray bytes in UTF-8. The trailing byte should be kept when reading and written back as a single byte on save, provided it is still the last thing in the file. It should also count when comparing files, so two files that differ only by that byte no longer compare as the same.

Today the writer's putUnit turns every UTF-16 unit straight into two bytes, in the right order for big- or little-endian, and emits them. The reader's nextChar now hands over an odd last byte as 0xDC00 + byte and raises a flag. The writer has to reverse this, but a unit in 0xDC00..0xDCFF can't be turned back into one byte just by looking at it, because UTF-16 text may legitimately hold lone low surrogates. So the decision rests on the flag the caller passes in, plus the unit being the very last one written before Close.

Since the writer streams, it only learns that a unit is last when Close is called. With the flag set, putUnit holds each unit back. When the next unit arrives, the held one is written as a normal pair. Close then writes the held unit with last=true: if it falls in the byte-unit range, it goes out as its low byte alone; otherwise it is written as a normal pair. I split the plain two-byte write into its own helper so both paths share it. Without the flag, putUnit writes straight away as before, and ordinary saves behave as they do now. The held state is reset in Open. The flag itself is kept across Open, like the code page, and can be set before Open. Close flushes the held unit before flush() so the byte gets into the buffer.

One edge I accept: if an edit puts a different byte-range unit at the end, its high byte is lost. Tracking every edit to prevent that is not worth it. UTF-8 is untouched because it goes through WriteString. The document save path must pass its stored flag through, and the compare test now expects the odd-length files to differ. Tests should cover: a byte unit at the end in both byte orders, one followed by more text, a non-byte unit at the end, and UTF-8 being unaffected.